When a lesson is saved and reopened, the graph's grid, axis and intersection switches should come back as the teacher left them. A file that does not mention these switches, such as an older lesson, should open the way a new graph does: grid and axes on, intersections off. If intersections were on, they should be computed for the reopened curves right away.

The round-trip tests already check that plot boxes and zoom survive a save and reopen through CKVRDoc's toBytes and openBytes. Nothing yet checks the graph-wide switches on GraphManager, which are showGrid, showAxis and showIntersections. I need the writer to store all three and the reader to restore them. When a file has no entries for them, the reader should leave the defaults of a fresh GraphManager alone instead of reading the missing values as false. Restoring the intersections flag only helps if intersections() is filled in for the curves that were just loaded. The rebuild after opening probably handles that, but I still need to confirm it runs after the switch is set.

The new test builds two curves, y = x^2 and y = x, then flips all three switches, saves and reopens. It expects grid and axes off, intersections on, and exactly two intersection points, since those curves meet at the origin and at (1,1). A second case opens a minimal KVR document that has only numeqns and numdomain. That case pins the defaults for files that do not name the switches: grid and axes on, intersections off.